When libcurl refuses one of the settings for a file download, the download still goes ahead with that setting missing. A refused proxy, for example, means the file is fetched directly instead. A refused option should stop the download before it starts, leave no file behind, and say which option was refused.

The failure messages also need work. Some cases, such as a redirect to a plain-http address or an ftp address, fall back to libcurl's English text or to vague wording. Downloads and ordinary web requests should describe the same failures in the same words.

Right now `transfer` gets a handle from `new_handle`, which runs `curl_global_init` once behind a `std::once_flag`. It then calls `curl_easy_setopt` about twenty times and ignores every return value, performs the transfer and cleans up by hand. If the proxy string or the certificate blob is rejected, nothing notices, and the request goes out without it. `reason_of` keeps its own switch from `CURLcode` to Chinese text and falls back to `curl_easy_strerror` for anything it does not know.

The web request code has the same pieces in another shape. It has its own once-guarded global init inside `thread_handle`, with a thread-local holder that cleans up the handle. It also has an `all_set` helper that does check the option results. But it only answers yes or no, so `set_request` returns `kWebNoRequest` without saying which option failed.

I could copy `all_set` into this file. That would still lose the name of the refused option, and it would leave two copies of the init logic. Instead I want one small owning handle type that both files share. It does the global init once, creates and cleans up the easy handle, and offers a chaining `set` that remembers the first refused option. Its `status()` then reports failed creation or the refused option, by name.

The mapping from `CURLcode` to words moves into a shared function as well, so downloads and web requests agree. That function needs one extra input: whether any redirect happened. `CURLE_UNSUPPORTED_PROTOCOL` after a redirect means "redirected to an unsupported address", while without one it means the address itself is invalid. `reason_of` can read `CURLINFO_REDIRECT_COUNT` from `sink.curl` and pass `redirects > 0`. If the shared function has no words for a code, `reason_of` keeps the `curl_easy_strerror` fallback. The earlier checks stay ahead of the code mapping: HTTP status, the size cap and write failure.

In this file, I'll split the option setup into a `configure` function that returns the handle's status. `transfer` then bails out before `curl_easy_perform` if either handle creation or any option failed. The certificate blob is a local inside `configure`, which is fine because it is set with `CURL_BLOB_COPY`.

Cleanup moves into the destructor, so the early returns no longer leak. `reason_of` still runs while the handle is alive, because the error status is built before `transfer` returns. `sink.curl` now comes from `curl.get()`. `thread_handle` in the web code becomes a thread-local handle that is reset on each call. Its callers and `set_request` need converting to the new `set` chain, and that file's own failure switch probably needs to be replaced by the shared words too.

The tests should pin down the following.
- A proxy of nine million characters, longer than libcurl accepts, fails the download before it starts. The message contains "请求无法建立" and the option name "PROXY", and no file exists afterwards.
- The failure table's cases that currently accept any text now check real wording: "重定向到不支持的地址" for the redirect to http, and "地址无效" for the ftp address.
- The untrusted-certificate case checks the exact text "站点证书无效" instead of looking for "TLS".

The existing cases for timeout, the size cap, the closed port and the unknown host should keep passing unchanged.